The File menu's standard entries (New, Open, Save, Save As, Print, Export, Exit) should get their wording and translation from one shared place, so every designer program shows the same captions. Today each main window wraps these words in its own tr(), creating separate translation entries per window that translators must fill in again and that can drift from the shared menu wording. Each main window should pass these entries as plain labels and let the shared menu builder supply the standard, translated text, while the window-specific entries keep their current texts.

Each designer's main window builds one QAction per command through a small command helper, so the menu entry, the tool bar button and the shortcut share one action. For the File menu, the windows currently create New, Open, Save, Print, Export and Exit, and in this window also Save As, with tr("…") in their own MainWindow context and hand them to menus_->build_file_menu. In this window, the action object names ("Open", "Save", "Print", "Export to Excel", "New", "Save As", "Exit") are set separately from the text, so the caption only affects display. The intended design is that build_file_menu owns the standard, translated captions of these entries. Once it does, a tr() in every window only produces duplicate entries in each window's translation context that never reach the screen, or conflict with the shared wording if they do.

The fix is to pass plain literals for those File menu entries in all three main windows, and to extend the comment above command to say that the File menu's entries get their texts from the menus. I am not removing the caption argument, because the helper still needs some initial text and each window uses the same helper for its non-File commands. Those other commands and menus keep tr(), for example "&Settings", "&Options" and the Help entry, because their texts really come from the window. Entries already passed as plain strings, such as "Diameters", "CSV", "Export to EPANET (*.inp)" and another window's "Save as", stay as they are; the ones in .more are extras, not standard entries.

In the shared menus file there is a file-local free function named tr that translates in the "velmora::qt::MainMenus" context. I plan to remove it and call QCoreApplication::translate with that context directly in open_help_page, probably so the context is explicit where the strings appear. The texts of the help warnings stay the same. I still need to check the body of build_file_menu, which this reasoning does not cover: it has to actually set each standard action's text, including mnemonics if any, or removing tr() here would leave the entries untranslated.

A test should build a main window and check that the File menu's actions, found by object name, carry the menus' standard texts rather than the literals passed in. With a translator installed for the MainMenus context, those texts should be translated. Tool bar buttons must still show their own tooltips, such as "Save as \"QTX\" file". Object names must be unchanged so existing lookups keep working.